The POSIX and Windows file layers each carry their own copy of the same platform-neutral code: error descriptions, the status comparisons, the buffered output sink and its flushing, standard output, the staging file's setup and teardown, keeping a staging file under a saved name, and the rule for recognising staging-file names. The copies can drift apart, and the Windows side is being reworked around how runs take turns. Each shared behaviour should be defined once, and the staging-name rule should be visible to code outside the platform files. Behaviour on both platforms should stay exactly as it is.

In the POSIX file layer, the platform-specific parts are stat conversion, lock handling, opening and reading inputs, creating staging files, and the raw writes in filesink::writeall. The same file also holds logic that never touches the OS. describe maps notregular to "not a regular file" and otherwise uses strerror. filestatus::changedsince compares id, size and the modified seconds and nanoseconds. touchedsince adds regular and the changed times. The filesink constructor allocates a buffer of buffersize and installs it. standardoutput is a static sink on STDOUT_FILENO. overflow flushes first, then buffers runs shorter than buffersize / 4 and sends longer ones straight through writeall. flush writes out begin_ to next_. stagingfile's constructor fails the sink with EBADF so a write before create() fails, and its destructor discards. keep flushes, renames to path_ plus ".saved", falls back to path_ if the rename fails, clears path_, and returns 0. The Windows layer has line-for-line copies of all of this, including its own stagingprefix, stagingsuffixlength, keptsuffix and isstagingname.

That duplication is the problem. The Windows file is about to replace its byte-range lock with a named mutex tied to the file id, and I don't want that rework happening next to generic code that has to be kept in step by hand. I'll move the shared definitions into one common source file that both platforms build. I'll take them out of both platform files and keep only what calls into the OS. That means writeall stays here, because it uses ::write. keep is generic because the only platform call it makes is renameto, which each platform still defines.

The staging-name constants and isstagingname need wider reach than an anonymous namespace. The sweep and create code on both platforms use them, and probably so does the shared code. So I'll put stagingprefix and stagingsuffixlength in the header as inline constexpr, next to a declaration of isstagingname, and define that function once. Making the whole shared block inline in the header would also work, but describe pulls in strerror, and the buffer code is better kept out of every includer. A single source file keeps the header lean.

Some edge cases need care. The rest of this file still refers to stagingprefix and stagingsuffixlength inside create and the sweep, so those references must now resolve to the header constants, with no leftover local copies that could shadow them. keptsuffix is used only by keep, so it moves with keep. The overflow threshold, the EBADF trick in the constructor, and keep returning 0 even when its rename fails are all kept exactly as they are. The build files still need a look, so the common source is compiled on both platforms and nothing ends up defined twice at link time.

Tests should pin down the moved behaviour, not the move itself. They should check describe's text for notregular. changedsince should ignore ctime-only changes, while touchedsince should catch them and catch a change to regular. A write to a fresh stagingfile should fail with EBADF. Writes on either side of buffersize / 4 should land correctly after a flush. keep should produce the ".saved" name. isstagingname should accept only the prefix followed by exactly six characters.